The round-trip test for the "Кино" Info.plist only uses characters from the Basic Multilingual Plane, and it assumes every saved form of the file reads back to the values of its UTF-8 form. That leaves two things unchecked. A character outside the BMP, which needs a surrogate pair in UTF-16, is never exercised. A form the reader must reject, such as a title cut in half, is never exercised either. The test should cover such a character. It should also require that a form which must not be read is refused with the reader's own error, and never quietly read as some other text.

Today the test builds the expected dictionary from the UTF-8, LF form of kKinoInfoPlist and checks its "name" and "note" strings. It then walks kFileEncodings, both with and without CR LF. For each form it writes the bytes, confirms they read back unchanged, and calls ZDPropertyListCreateFromFile(path). It asserts a non-null root that is CFEqual to the expected dictionary. Every form is assumed readable, and a null root stops the test through ASSERT_NE.

I want a character whose UTF-16 form is a surrogate pair. I'll add a "title" key holding "🎬 Стоп", where U+1F3AC is D83C DFAC in UTF-16, and extend the comment above the plist to say so. In the expected dictionary, the title should equal textencodings::kWideCharacterText. That pins the literal UTF-8 bytes in this file to the shared constant that the other suites use, so the test tables and this plist cannot drift apart. Once such a character is present, some entries in the encoding table stand for forms the reader has to reject; the other suites describe one as the title cut to its high surrogate. A form like that cannot equal the UTF-8 values. Reading it leniently would give the user different text, so the right outcome is refusal.

Checking only for a null root is too weak, because a null could come from any failure, including a bug in an encoding that should read fine. So I'll call ZDPropertyListCreateFromFile with an error string and let each encoding entry carry its refusal text. For a refused form, I'll expect a null root and an error that contains that text. For every other form, I'll expect a root equal to the expected dictionary and an empty error. The message gets streamed on failure so a mismatch explains itself. The ASSERT_NE has to become an EXPECT, so that one refused or broken form doesn't hide the rest of the table. The root is released only when it is non-null. The test name and its comment should say "or is refused".

Both line-end variants go through the same check. A form that is refused with LF must also be refused with CR LF, and a readable one must read to the same values either way. The CR LF inside the note string still has to come out as LF. The 8-bit DOS end-of-file case further down stays as it is.

The same title and refusal rule belong in the session and localization tests that read this kind of file. A refused Info.plist should open no project, and a refused language pack should fall back to English. The reader itself probably needs the error-reporting entry point and the surrogate check behind these expectations, and I still need to look at it to make sure the refusal texts match what it reports.